Messages about a bad listing filename name the box with text written into the create command, so they can drift from the labels the window actually shows. Messages should name each box exactly as the window captions it, such as "French +2 ROM 0 Filename box".

Today each ModelRun in the create command carries its own boxName string, such as "Spanish +2 ROM 0 Filename". Nothing ties that string to the label the user sees. The create command is about to check all three listing names before anything is generated, so it needs a reliable name for each box. I am making the view answer that through a new CreateView method, InputName, and dropping boxName from ModelRun.

In frmVeltrin, I read the caption of the label above each box. The labels sit in an array in FileBox order: lblFilename_, lblPlus2ROM_, Label1_, Label2_. I chop the trailing colon and append " box". chop(1) removes the last character whatever it is, so every caption must end in a colon. I need to confirm that for all four labels. The recording test view returns fixed names, and tests should pin that the messages carry those names.